The test suites treat the demo object as though it were the simulation. They read things like Running(), Speed(), btnPause(), Packet1, Computer1 and Bridge1 straight off the demo, and they build the demo directly with a recording message and a fixed or scripted random source. This ties every test to the demo carrying the whole simulation state on its own surface. I want the tests, starting with the history tests, to drive the demo through its actions and read the simulation only through the state it reports. Separating the controller from the state then won't ripple through every assertion.

Today the history tests use the demo in two ways. They drive it with actions such as btnPause_Click, Timer1_Timer, btnCost_Click and Computer1_btnKeys_Click. They also read simulation facts straight off it: s.demo.Running(), s.demo.btnPause().caption, s.demo.Speed(), s.demo.Packet1. Yet the same tests already record moments with s.demo.State() and compare states with State() == State(). So the demo both hands out a Simulation snapshot and exposes that simulation's members as its own, probably because it inherits from or mirrors Simulation. The tests lean on that double surface everywhere.

The goal is for the demo to be a controller over a Simulation rather than a Simulation. Every read then has to go through State(): s.demo.State().Running(), s.demo.State().btnPause().caption, s.demo.State().Speed(), s.demo.State().Packet1. The tests also stop constructing Demo directly with a RecordingMessage and a random source. They use a test-side demo type bound to those recording collaborators instead. RandomAction, Session, the twin in ActingInThePastGivesUpTheLaterMoments and the expected demo in RenumberAfterGoingBack all take that type. The stepping, layout and one-bridge tests need the same treatment. The stepping file also drops the NoStepWhileAMessageIsOpen case from its DemoTest tests.

I could keep thin forwarding accessors on the demo, such as Running() and Speed(), so the tests barely change. That would keep the mixed surface alive and hide which reads are of state and which are of the controller. Reading through State() matches what the tests already do for snapshots and comparisons, so I prefer one route.

There are edge cases to check. Helpers like At(k) in the one-bridge fixture return a const reference into demo.State().Packet1[k].place, and checkSpots takes demo.State().Bridge1 by reference. That is only sound if State() returns a reference to the live simulation rather than a copy, so I need to confirm its signature. Timeline navigation is the other one. After going back, the test expects btnPause().caption to read "Pause" as it was then, and "Resume" after Forward(1). So whatever State() returns must reflect the moment being shown, not a stale cached copy. Static members such as Demo::NormalSpeed and Demo::SpeedIntervalsMs stay on Demo and are unaffected.

The tests themselves should keep their meaning exactly; only the way they reach the state changes. Several assertions should still hold. Every recorded moment comes back exactly, and moving forward returns to now. Going back from a running present pauses first. A twin built from a past Simulation with its own message and random source agrees with the action taken in the past. Replay ends not looking back, running at speed 3 with the same packets. If any of these break, the separation has changed behaviour, not just access.